The chat popup currently takes the entire App object, yet it only uses the palette and the fonts from it. That ties a small leaf widget to the whole application. It cannot be built or tested without an App, and every edit to App recompiles it. The other panes, including the list pane, the chat pane and the compose window, are being moved off App onto narrower dependencies. The popup should take only the UI styling it needs, so it can be created on its own. Its look must stay the same: the red header, the font choices, and the Done and Reply buttons with the accent colour on Reply.

Right now ChatPopup's constructor takes App& and reaches into it in six places. It reads app.palette.RED for the header and app.palette.ACCENT for the Reply button. It calls app.fonts->use for the header in FONT_BOLD and for the message in FONT. It also passes app through to chat_button, the helper from the compose window's file. Nothing else on App is touched. The popup has no need for the clock, the config or the mesh, so the only thing tying it to App is styling.

The sibling files already use a PaneContext that carries palette and fonts. Along with that, chat_button is changing to take const PaneContext& in place of App&. So the popup has to switch to PaneContext too, or it stops compiling. I'll take const PaneContext& ui and not a palette plus a fonts object as two separate parameters. The helper needs both, so one context value is the shape that fits every other pane. The popup gets no StationSession, because it has no session needs, unlike ChatPane and ChatCompose. fonts becomes a reference (ui.fonts.use) rather than a pointer, so the arrow calls become dot calls. The include of app.h gives way to fonts.h and palette.h. PaneContext's own header probably comes in through chat_compose.h or chat_popup.h, and I should check that.

The caller in ChatPane that builds the popup has to pass its ui_ now. chat_popup.h's declaration has to change to match. The reply closure behaves the same: it copies reply_ before close(), then calls it if set, which still matters if closing deletes the widget. A test should build a ChatPopup from a PaneContext alone, with no App. It should check that the header reads "Message from <sender>" as plain text, that Done closes the popup, and that Reply closes it and then calls the callback exactly once.